Georeferencing can go wrong when the output image's pixel size is zero, NaN or infinite: tracing block bounds in pixel-size steps then misbehaves. The option parser should reject such output with a clear error message naming the bad pixel size, and fail cleanly.

Right now parseGeorefOptions sets w->outFrame from either imagePixelFrame(oh) or imageMapFrame(oh), depending on overlay, and carries on. Later, block bounds are traced in steps of outFrame.dx and outFrame.dy. A zero step probably never advances. A NaN or infinite step gives meaningless bounds. Nothing checks the frame before it is used, so a malformed map frame from the output header feeds straight into that tracing.

I'll validate right after outFrame is assigned, before inlineGeorecPar and the window clipping use it. The test is written as !(fabs(dx) > 0) so NaN fails it as well as zero, and std::isfinite covers infinities. Negative steps stay allowed, since flipped axes are legitimate. On failure I print both values with vesk_fprintf, call closeGeoref(w) to release what was opened, and return 0, the function's error return. Tests should cover zero, NaN and infinite dx or dy being rejected with that message, and negative but finite steps still passing.